The JSON value type in the core json module is still called MCPBridgeJSONValue. That name ties a general-purpose, seven-case JSON value to a single consumer, the MCP bridge. It also breaks with its neighbours, JsonObject, JsonArray, parseJson and toJsonText, which all use the Json prefix. Anyone reading or calling the reader, the object helpers or the tests has to switch between two naming styles. The type should carry a neutral name in line with the rest of the module, and its header should be named the same way. Behaviour must not change: parsing, comparison, ordering, depth limits and destruction stay exactly as they are.

The value class currently lives in core/json/MCPBridgeJSONValue.h. It models seven JSON cases: boolean, integer, number, string, array, object and null. Arrays and objects are shared immutably. Everything around it already speaks the Json vocabulary. JsonObject::Member pairs a string with the value, JsonArray is a vector of the value, and parseJson returns one. The only odd one out is the class name itself, which carries a consumer-specific prefix and a different capitalisation of JSON. That is the whole need here: a naming inconsistency that leaks an unrelated component's name into a generic library type.

I'm renaming the class to JsonValue and moving the header to core/json/JsonValue.h. That matches JsonObject and JsonArray. I'm not keeping a compatibility alias under the old name. An alias would keep the bridge-specific name alive in the codebase and let new code keep using it, which defeats the point. The forward declaration in the object header, the friend declaration in JsonObject, and the JsonArray alias all need the new name. So do the out-of-line definitions: find, findString, the destructor, releaseChildrenInto and the static factories boolean, integer and so on. One comment in the header explains that some JsonObject members are defined below the value class because clang needs the member type complete. That comment names the class, so it changes too.

The reader's ValueBuilder keeps a stack of values and pushes the results of JsonValue::array, object, string, integer, number and boolean onto it. takeResult and the parseJson signature return the renamed type. None of the logic moves. That covers duplicate-key collapsing through SortedUniqueKeys, the out-of-int64 fallback to double, and underflow becoming a signed zero. The rename is purely textual.

The risky spot is the destructor. It flattens deep trees iteratively: it releases children into a pending vector, but only when it is the sole owner of the container. A careless search-and-replace in that function could miss the vector's element type or the temporaries, so I'll check it compiles and reads the same afterwards. I also need to look for any other includes of the old header path and any other users across the project. The MCP bridge code itself probably refers to the type and will need the same update. After that, a project-wide search for the old identifier should come back empty.

The test file for the reader just follows along. The Kind alias, the ReadCase::expected field, the str, integer and dbl helpers and the parameterised scalar and container cases all switch to JsonValue. So do the cases covering key-byte ordering, escaped NUL in keys and values, the 500-member object, the thousand-level view tree walk, and the deepest-value comparison and round-trip at maximumJsonDepth.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should pass unchanged apart from the type name, and that includes the depth tests, which exercise the iterative destructor and equality at the limit. If anything there fails, the rename touched more than names.